Several memo and calendar behaviours have no tests, so a regression could slip through unnoticed. Nothing checks that only a left double-click on a day opens its daily memo. The unreadable-bytes check is tested only for the daily memo, and only for the "discard" answer. Nothing checks what the to-do window's date field shows when the stored field is a date, a number, text, an invalid date or empty. Nothing checks that a day cell holds at most two characters. I want each of these behaviours pinned down by a test.

The memo-flow tests currently cover one path for a memo file whose bytes are not valid in code page 932. The test writes such a file for July 12, opens the day with a double-click and checks that the text shows a replacement character. It answers Discard, then checks that one question was asked and the file is unchanged. It never checks which kind of problem was reported. It never tries "back to editing" or "save anyway". It never touches the to-do memo, which goes through the same load and save path and could regress without any test failing.

I am making that test data-driven, with one row for the daily memo and one for the to-do memo, instead of writing a second near-copy. The rows differ only in window name, file name, the stored bytes and the expected bytes after saving anyway. The flow has one branch: the to-do window opens from the Command6 button and the daily memo opens with a double-click. Both rows then go through three steps. First, closing with no answer queued must keep the window open, ask exactly once with the UnreadableBytes kind, and leave both file and text untouched. Second, Discard closes the window and still writes nothing. Third, after reopening, SaveAnyway must lead to a second question of kind Unencodable, because the replacement character itself cannot be encoded. The saved bytes then carry a question mark in its place. For the to-do row the expected bytes also carry a new date, 2005-07-14 instead of the stored 2005-07-02. That fits the existing rule that the to-do file records the date of last closing, and the date is probably whatever the fixture's clock supplies. I should confirm that before I rely on it.

The to-do date field (Text2) deserves its own table test, because the stored first field is not always a date. A well-formed date in hashes should appear in the short slash format. Whole numbers and fractions should appear as written, with the fraction read in the C locale so the test does not depend on the machine's decimal separator. Quoted text should appear without its quotes. A field that looks like a date but has month 13 should fall back to the raw text, hashes included. An empty field should give an empty line edit. These rows pin display only. Save behaviour is already covered elsewhere.

For mouse handling, I want proof that right and middle double-clicks on a filled cell do not open the daily memo, followed by a left double-click that does. If the left click came first, a window left over from it would mask a failure of the negative checks. I use day 12, which the fixture already treats as a real day.

In the calendar window tests, I am adding a check that a day cell cuts "123" down to its first two characters and keeps "31" unchanged. The cells only ever show day numbers, and the layout assumes they fit.

Every new function needs its declaration in the private slots block. That includes the two _data functions, since QTest will not find the data without them. While there, I should check that helpers such as cellOf and memoBox accept any window name and that asked records a kind, since the new assertions rely on both.